The parameters in the scale check dialog and its helpers use capitalised names (Peso, Resposta, Count, Sender, Event, Ordem, Bytes, Operation), while locals in the same functions are lowercase. This goes against the project's naming style. It also makes a parameter look like a member or component: in the dialog, DecimaisPeso is a field, but in WeightLine the same name is a parameter. I want parameter names in this dialog, its header, the reading and report helpers and the related tests to follow the lowercase style. Behaviour must not change.

Today the dialog's functions take parameters named like types or components. Balanca1LePeso takes Peso and Resposta. EventSerial1RxChar and the OnRxChar lambda take Sender and Count. showEvent takes Event, Parameter takes Ordem, AppendRaw takes Bytes, and WithPortHint takes Operation. Inside those bodies, the locals are lowercase: text, visible, shown, arrived, field. Members carry the F prefix (FUi, FRawText, FRegional, FMessages). The form's components and settings keep their component-style names: Balanca1, EventSerial1, DecimaisPeso, CampoLido, InicioCampo. So a capitalised bare name is ambiguous. In the dialog, DecimaisPeso is a member. In WeightLine, the same spelling is a parameter.

I want parameters and locals to share one lowercase camel style. Capitals would then mean members, components or types. I will rename parameters only. The F-prefixed members stay as they are. Names like Balanca1, EventSerial1, DecimaisPeso and TamanhoMensagem also stay, because they mirror the form's components and fields and other code probably refers to them. Renaming those would be a much larger and riskier change. I could set up an automatic naming check across the project, but I'll keep this to the dialog and the code it touches directly.

Collisions are the part that needs care. In FieldLine, the parameter Field becomes field, but the body already has a local called field for the copied text. That local has to take a different name, fieldText, and both uses in the DigitsOnly call must switch to it. Otherwise the code either fails to compile or quietly refers to the wrong thing. In showEvent, a parameter named event hides QWidget's virtual event member inside the body. That is harmless, because the body only passes the parameter to QDialog::showEvent and calls spontaneous() on it. The same goes for sender, which hides QObject's sender() inside the OnRxChar lambda. The inner guarded lambda captures by reference, so it must pass on the renamed sender and count. A build with shadow warnings enabled would show whether any of these hidings is now flagged.

The declarations have to change together with the definitions, or the header and source will read differently. In the dialog's header, that means SetRegionalSettings, EventSerial1RxChar, Balanca1LePeso, showEvent, Parameter and AppendRaw. The reading callback type TBalancaLePeso and TBalanca's constructor and setters (SetModelo, SetPorta) get the same treatment. So do the report helpers ReplyLine, WeightLine, FieldLine and their private DecimalDivisor. The lambdas given to SetOnLePeso, both in the dialog and in the Qt adapter tests, should use peso too.

While I'm editing that test, I'll also move its qtadapters includes into alphabetical position ahead of scale. Right now they sit out of order at the end of the project include block. The "Ordem" in Parameter's doc comment names the database row's column, so it can stay.

None of this should change behaviour. WeightLine still clamps non-positive weights to zero. FieldLine still returns "Erro" when no digits are found or the divisor overflows. RxChar still reads exactly count bytes and converts once TamanhoMensagem bytes have gathered. The existing tests should therefore pass unchanged. The FieldLine tests are the ones to watch most closely: they pin down both weight and value fields (the value field goes through ArredondaInteiro, the weight field is trimmed) and the "Erro" cases. If those still give the same strings, the fieldText rename has not mixed up the parameter and the local.